The movie player's clock and its picture drift apart. When the sound output holds a lot of audio, the clock runs ahead of the frame on screen. At rate 2 the picture can freeze while the clock keeps going. After playing backwards and pausing, playing forwards starts from where the backwards run began, not from the frame shown. A seek during playback can still flash a frame from the place just left. I want the clock to always match the frame shown, at every rate and in both directions, and tests that pin this down with a movie whose frames tell their own position.

Today the player's current time is simply the last position the playback process reports, which is GStreamer's position. Frames are a separate matter. While sound plays forwards, `showFrame` holds each frame until the audio queued before it has played out, so the picture trails the reported position by the output's latency. The hold queue is capped at a second of frames or 128 MiB. An output holding more than that at rate 2 drops frames until the picture effectively stands still, while the position keeps climbing. Going backwards there is no sound, and GStreamer's position stays where the backwards segment began. So pausing and then playing forwards resumes from that stale position rather than from the picture. Separately, a frame the helper had already taken, or sent before it received a seek, still reaches the screen.

The fix I'm making has several parts. Each frame carries its place in the movie, and while frames are showing the clock follows the frame shown rather than the player's report. The helper drops a pending frame if a seek began after it arrived. It also tags each frame with the count of time commands it had received, so the player can discard frames from before its last seek. Most of that work lies in the player and the helper. This file is the test side, and it needs to check the outcome directly rather than trust the reported time.

For that I'm making a marked movie. It is 5 s at 25 fps, 160x120, with a 440 Hz sine track, and frame n is grey 2n. Reading the centre pixel back with `(gray + 1) / 2 * 40` gives the frame's place in ms, within one frame either way. If ffmpeg is missing or fails, the helper returns empty and the new tests skip rather than fail, since not every machine can encode x264/aac.

The existing test `FramesWaitForTheSoundTheOutputStillHolds` currently waits for the clock to advance 300 and then 600 movie units (half a second, then a second, at 600 units a second). Once the clock belongs to the frames, it will not advance while frames are held, so that wait would never end. Instead I measure progress in sound played: half a second is 44100 bytes at 44.1 kHz, 16 bits. While held, the clock must stay at `at`. Once paused, the latest frame shows and the clock moves past `at`.

The main new test runs a table of cases:
- rate 2 with no latency, and rate 2 with a 1500 ms output (the freezing case);
- rate 1 holding 1000 ms;
- rate 0.5 holding 300 ms;
- rate -2 and rate -0.5, backwards.

For each case it seeks, waits for the picture to arrive, and plays to the last frame (4960 ms, or 0 backwards). It then checks that the clock stayed within 200 ms of the frame shown at every frame and time signal. It also checks a minimum count of distinct frames, kept loose for loaded machines. Frames must never step back against the rate's direction by more than 40 ms. Finally the player must stop with the clock within 200 ms of 5000 or 0.

Two smaller tests cover the other symptoms. One goes backwards at -2 from 4500 ms to at or below 3000 ms, then pauses and requires the clock within 200 ms of the paused picture. Playing forwards after that, the first five frames must lie within 400 ms of that picture. The other seeks repeatedly during playback across targets such as 4000, 500, 3000 and 1000. After each seek, every frame must lie between target − 80 and target + 800 ms, and the clock must never read below target − 80. Together these pin down stale in-flight frames and a clock that jumps back to the place left.